The HTTP reader only hands out lines as converted text, which loses or alters bytes that are not valid text, so callers cannot see exactly what the server sent. Long processing between reads also stalls event handling and ignores cancel requests. Callers need the exact line bytes, a responsive and cancellable wait during such work, and a count of all bytes received.

Today ReadLn returns a QString, so any caller that needs the line exactly as it came off the wire gets a converted copy. I want a byte-returning variant that is "the same line" as ReadLn. It must hit the same line-length limit and raise the same EHttpReadLnMaxLineLengthExceeded and EHttpConnClosedGracefully errors. Ideally ReadLn becomes a thin conversion on top of it so the two cannot drift apart. The only counter now is FBodyBytesRead, which covers body bytes from ReadBytes and ReadUntilClose and is reset. Progress needs every byte received, header lines included, over the object's whole life. So I am adding a separate never-reset FReceivedBytes rather than bending the body counter, and every receive path has to bump it. That still needs a look.

The event queue is served only around blocks, throttled via FLastServedNs. Callers doing heavy work between reads need a way to trigger that same serving and check FCancel, raising EFetchCancelled. Reusing the existing throttle keeps them from flooding the queue. Tests should pin down a few things. A raw line should keep bytes that the text conversion would change. The received count should include line bytes and survive a body-counter reset. A cancel flagged before a busy call should raise.